The fuzz harness that throws arbitrary operations and hostile values at a World does not reach the newer body features. It never gives a body a radius or marks it a test particle, never asks which bodies touch, never merges bodies, and never checks a body's spin. So touchingContacts and mergeContacts run without any adversarial coverage. The harness should exercise them too. The touching pairs must be exactly the all-pairs set. Mergers must keep the total mass and the angular-momentum bivector to rounding. A refused operation must leave options and spin unchanged. Spin must stay finite.

Today the harness picks one of 14 operations per byte. It adds bodies with World::add but passes no options, and it checks contacts and resolveContacts. After each operation it either confirms through requireSame that a refused call left the World bit-for-bit as it was, or it confirms through requireSound that the bodies and the diagnostics are finite. requireSame compares the size, the world's settings, ids and the exported VornBody fields only. A World whose radius, test_particle flag or spin changed during a refused call would still pass. Nothing ever sets a radius, so the touching and merging code is dead weight under fuzzing.

I start with the inputs. I want a small generator of BodyOptions that draws from the byte stream. One bit sets test_particle. Another bit decides whether a radius is set at all. A third bit chooses between a hostile value from in.value() and a tame grid of 0.0625 times (byte % 32). The grid reaches just under 2, so it covers radii up to π/2 and beyond that limit. The header now documents radii as [0, π/2], so setOptions and add must either accept a value or refuse it, and the harness checks both outcomes. Both add overloads get options, and a new operation calls setOptions on a picked id. The operation count goes from 14 to 17 so the existing default branch stays.

For touchingContacts I check against a brute-force loop instead of trusting the grid. For i < j in storage order, a pair is expected when both radii are positive and fsDistance is below r_i + r_j. The returned list must match in order, sorted by (a, b) as documented. This assumes storage order matches id order. I think it does, since contacts makes the same promise, but I should confirm that. I use the plain < comparison on purpose, so a NaN distance or radius counts as no touch. That matches "a body of radius 0 touches nothing."

Conservation is the hardest part to check. I take totals over the moved bodies: active, dynamic, and either mass at least 1e-10 or a test particle. This mirrors the header's rule for which bodies are moved, but the exact predicate still needs a check against the world code. The bivector total is simply angularMomentum(), which now includes spin. The tolerance has to scale with the magnitudes summed, not with the result, because cancellation can leave a tiny total. I bound |m·q∧v| by 2|m| times the sum of |v| components, using |q| = 1, and add the absolute spin terms. This avoids squaring values that might underflow. If the scale is not finite, I skip the comparison, because hostile inputs can overflow it. Mass uses the same scheme. I only check when a merger actually happened.

A separate operation feeds mergeContacts arbitrary pairs from pickId, including unknown ids and a == b. This tests the refusal path under requireSame. It also tests that pairs that do not touch, or are not both moved, are skipped without harm.

requireSame must now compare options(id).radius bit for bit, along with test_particle and spin(id). requireSound must require a finite spin for every body, in line with the rest of its finiteness checks. The header comment now says the touching pairs are the all-pairs set and that mergers keep the mass and the bivector. Together these checks pin down exact pair sets, conservation through merges, all-or-nothing refusal covering options and spin, and finiteness of spin after any sequence of operations.